When the settings dialog changes the scheduled task and saving the settings file then fails, the crontab is left holding the new task while the file on disk still describes the old one. The two need to stay consistent, so a failed save should put the crontab back as it was. Two more gaps need closing. An environment value or path containing a line break cannot fit on a crontab line, and such a task should be refused with a clear message. Failure texts should also stop naming the Windows scheduler and explain crontab problems properly.

Right now DeleteSchedulerTask and AddSchedulerTask each write the crontab through setTaskLine and return a bare exit code. Ok() in the dialog model deletes, then adds, then calls SaveSettings. When SaveSettings fails it only adds a journal entry, so the crontab keeps the new task and the file describes the old one. I want the automation object to remember the crontab text from before the first write of a change, in a before_ member, and to offer RestoreSchedulerTask, which writes that text back. Only the first captured text counts: the delete resets before_, and the add keeps it once set. Restore succeeds with nothing to do when no write happened. It clears the remembered text only when the write works.

A plain int cannot say why an add was refused. An executable path, folder or session variable with a newline would break the line. So the add returns a SchedulerOutcome holding a code and a refusal text, and the failure messages come from one shared text builder. That builder also explains a missing crontab command, code 127. In Ok() the restore runs only when the task actually changed. On success, useWinShedule goes back to its earlier value. If the restore fails, a journal entry is written.

The interface change reaches every implementer, so the fakes in the tests need the new signature and a restore that records a call. Tests should pin down several things: the new message texts, the task line now ending with the program folder after the marker, and a crontab left unchanged when the settings cannot be saved.